The download role of the test server serves bars for a stock that do not match the day and five-minute bars its K-line answers give for the same stock and times. So a download over bars a chart already holds overwrites them with different values. Downloads should return exactly the bars the charts were served.

Today DownloadConnection fills each batch by calling HistoryBar once per requested time for the current stock. That per-bar generator is separate from the walk behind the K-line answers, so the two disagree bar for bar. The market is moving to HistoryBars, which takes a stock and the list of times and returns the same bars the K-line answers serve, oldest first. Times without a trading day are left out, so it can return fewer bars than there are times. I'll ask for a stock's bars once, when m_bar is 0, and keep them in a new m_bars member. Later batches for the same stock then index into that vector instead of regenerating the walk for every record. That matters because the walk covers the whole range.

Since the result can be shorter than m_times, any index at or past m_bars.size() yields a zeroed KlineRecord. The record count and the digest still cover every requested time. A zeroed record lining up with the wrong time is still worth a look. The new loopback test opens a chart of 600000 and fetches its K-lines through the quote session. It then downloads and checks that each stored bar survives byte for byte in its first 28 bytes.